Several source lines in the PNG decoder, and in other decoders, run past the project's column limit. Some wrapped expressions are also laid out unlike the rest of the codebase. The code should be formatted consistently to the house style, so that the formatter reports clean and later diffs stay limited to real changes. Behaviour must not change.

Two statements in this file are too long. One is the big-endian chunk-length expression in compressedImageBytes, which puts the header[0] and header[1] shifts on one line. The other is the maxSide computation in decodePng, which clamps maxPicturePixels to 0x7FFFFFFF on a single line. The other decoders have the same trouble. PictureFile's grow and readRest have long lines, and so does the GIF colourRows. Some wraps also look hand-made and differ from what the formatter would produce: the TIFF ternary, the decodeImageData parameter list, and the BMP header check and paletteStart expression. I'd rather run the formatter over everything than patch each spot by hand, because that is what keeps the layout stable later.

The work is whitespace only. The operators, casts, std::min/std::max calls and constants all stay exactly as they are. For the length expression I break at the first two `|` operators so the four bytes stay easy to read. No test has to change. The existing decoder tests should pass unchanged, and a formatter check should come back clean.